In the image-file selector's image window, moving the colour bar handles does nothing to the picture. The picture is built once when the file loads, while other views redraw when their bar changes. The image should re-render on every colour-bar change, as it does elsewhere. The exposure-time field should also be wide enough to show a full real value such as "-1.23457e-05".

Today SelectAImgFile::loadImage reads the file and calls image->toImage(view.img, *view.CBar). It then calls view.newImage() and view.show(), all inline. That is the only place the picture is built. When the user drags a handle, ColorBar emits newBar, but nothing in this class listens, so the pixels keep the old scale. The fix is to move the toImage/newImage pair into its own slot, render, and connect it to the view's ImgDispWCBar::newBar. loadImage then calls render and view.show(). Splitting it out is better than re-running loadImage, which would read the file again and reset state. render must return early when image is null, because the bar can move after a clear or before any load. In the same constructor I'll size ExpTimeLE with the shared field-width helper, as the other panels now do.

The test should check one pixel after loading. It should then set both handles to the middle, which makes a threshold, and emit newBar. The grey level at that pixel should now differ, which shows the re-render happened. It should also check that ExpTimeLE shows "-1.23457e-05" in full.